In the browser build the music is left out of the asset archive and the page downloads it on its own. The engine can only load music from memory or from a file, so it cannot start playing until the whole download has finished. It should begin playing as soon as the format can be read, and treat the part not yet downloaded as the rest of the same track. Running out of bytes must hold silence where the music stands, not loop back to the start. A seek past what has arrived should wait, then play from the right place.

Right now `Audio` knows two sources. `loadFile` takes a path, and `loadMemory` opens the decoder on a complete buffer. The engine uses the archive's copy if it has one and otherwise falls back to the file. In the browser the archive deliberately leaves the music out and the page fetches it, so neither path fits: we would have to wait for the whole download before any sound. What I want is a decoder source that grows while it plays. It is a buffer told its full size up front (`begin(total)`), filled by `append`, and exposing `arrived()`. `Mp3Stream` opens on it as soon as there are enough bytes to read the format.

The real hazard is in `Sound::readChunk`. When `readSource` returns zero, it takes that as the end of the source, seeks to `loopStart` and reads again. With a download, zero can just mean the decoder has caught up with the bytes. Left alone, a slow network would make the music jump back to the loop start. So the stream has to tell "starved" apart from "ended", and `readChunk` should loop only when the stream is absent or not starved. When it is starved, `nextFrame` already holds silence at `chunkFirst`. That is what I want, with the cursor standing still, and I'll only reword its comment. The decoder also has to keep its place while starved and pick up from there once more bytes come. It must not treat a short read as an error or lose its frame position.

On the `Audio` side, `loadMemory` and the new `loadArriving` differ only in how the decoder is opened and in the failure message. I'll factor the shared body into a private template, `loadStream`, that takes an opener lambda. That way the engine setup and `decoderReady` handling stay in one place. In the engine I'll add a third branch: if there's no archived copy and `musicDownload().begun()`, load from it; otherwise use the file as before. `Audio`'s header gets a forward declaration of `ArrivingBytes`.

Edge cases. Opening with zero bytes must fail cleanly. The track length should come from the encoder's header, so `lengthFrames()` is right before the tail has arrived. A seek far past the arrived bytes must succeed, then read zero with `starved()` true, then produce the exact target frames once the bytes land. At the true end, a read returns zero with `starved()` false, so looping still works for complete files.

The test needs to cover three things. First, read the whole track in 1000-frame reads, appending 50000 bytes each time the decoder runs dry. It should assert every sample matches, that it starved more than ten times, and that the end reads as not starved. Second, seek to 30 s plus 17 frames with a tenth of the file present, expect zero and starvation, then append the rest and check the first and last samples of the block. Third, play through `Sound` with a tenth of the file. After 10 s of rendering, the cursor should stand somewhere between 4 and 6 s. A further second should be all zeros with the cursor unchanged. After appending the rest, the music should resume at the standing frame, within a couple of frames for the silent interpolation pair held over.